The generator settings record the base shape as three loose numeric fields: a shape code, a "shaped" flag and a symmetry flag. Some combinations of those fields are meaningless, and every reader has to decode them again in its own way. The shape should be stored as a single choice from the known list. The player-room warning should also name the shape with the same caption the shape page shows, so the wording cannot drift.

Today `BaseShapeOf` switches on `static_cast<int>(s.ShapeCode)`. Codes 1 to 4 map to Spiral, Ring, SpiralWithRing and Picture. Any other code falls to `default`, which picks IslandSymmetric or Island from `SymmetricBase`. That means an odd pairing, such as code 1 together with the symmetric flag, is quietly read as a spiral. The local `ShapeName` helper also translates the caption from `kShapeChoices[index].caption` under the "swd::wizard::ShapePage" context, which is a second copy of the shape wording. Now that settings carry `land_shape`, I switch on it directly and give every value its own case, including Island and IslandSymmetric. With no `default` case, the compiler can flag a newly added shape. A trailing `return BaseShape::Island` covers out-of-range casts. The settings check still needs to refuse such values; its test now expects a value of 6 to be rejected.

The shape page now exports `ShapeName(LandShape)`, which reads its label from the setting table. My file-local helper has the same name and takes a `BaseShape`, so it would clash. I rename it to `NameOf` and have it call `ShapeName(kShapeChoices[index].shape)`. The index arithmetic relative to `BaseShape::Island` stays as it is, and `PlayerRoomWarning` uses `NameOf`. The early returns for `CheckInsel` and `CheckErwEinst` stay unchanged. The run derivation elsewhere rebuilds the old three fields from `land_shape`. A test should check that each `LandShape` maps to the expected `BaseShape` and that the warning text carries the same caption the shape page shows.